Recording a play and playing a recording back follow the same rules in the desktop and the browser editions, but each edition carries its own copy of them. Those rules cover which system the recording is tagged with, holding off the player's controls and the panel's timers during a replay, and freezing and silencing the panel when a replay ends. The copies can drift apart, and each has to be tested separately. The rules should be kept and tested once and shared by both editions. The desktop recording menu should only offer the items, dialogs and messages.

Today RecordingControl does all the work itself. StartRecording reads "System" from the form's SettingsStore, clamps it to 0 or 1 and builds a Recorder with the version. It also wires the recorder's ended and failed callbacks. StartPlayback reads the file, suspends the QtTimerHost, locks the player's input and builds a Replayer. It then paces the replay with its own single-shot QTimer against a QElapsedTimer. EndPlayback stops any timers still enabled with BloccaTimers and Silenzio, and gives the clock back. The web edition has a near copy of the same sequence: its own replay_, playbackOrigin_ and EndPlayback. That duplication is the problem. Both editions should stand on one play session that owns the form, the scheduler, recording and playback, and tells its host when something happens.

I will make RecordingControl take a PlaySession and a plain QWidget for dialog parents, and implement SessionEvents. StartRecording, StopRecording, StartPlayback and StopPlayback become thin calls into the session. StartRecording and StartPlayback return the session's error text and refresh the menu. IsRecording and PlayingBack just ask the session. Pace, EndPlayback and the members recorder_, recording_, replay_, started_ and pace_ go away, along with the includes for QElapsedTimer, Recorder and Replayer. The pacing moves out of this class because the Qt clock has to drive whatever the session schedules, not a private timer here. In the test, the timer host is pointed at the session with Drive, so QtTimerHost probably gains that role. I considered keeping a thin Pace loop in the control that calls into the session. But that would leave the desktop with its own notion of replay time again, which is exactly what I am removing.

The callbacks keep their old behaviour. RecordingEnded and RecordingFailed can arrive in the middle of an input or tick, so they still defer through QTimer::singleShot(0, …). The failure box stays non-modal with WA_DeleteOnClose, so the play goes on meanwhile. PlaybackEnded updates the menu and, if the failure is non-empty, shows a warning. The old "The play stopped following its recording:" prefix is no longer added here. The session probably phrases the whole message now, and I need to check that it does, so the user still gets that context. StartPlayback passes the ReadRecordingFile result straight to the session. The old code returned a read error before stopping anything already running, and I should check that the session keeps that order.

Teardown needs care. The destructor clears the events pointer before stopping playback and recording. Otherwise PlaybackEnded would call UpdateMenu and maybe open a message box on an object being destroyed. The web edition does the same in its own destructor.

Elsewhere, PanelWindow is built from the session instead of the form, and picture keys come from PictureKeysOf. The web edition builds its PlaySession with its own clock function, binds its sound to the session's scheduler, and routes Advance through the session. The header comment should say that the session keeps the rules and this class only does menus, dialogs and messages.

For tests, the session's own suite should pin the rules: system clamping, input lock, timers frozen and silenced at the end, and the failure text. The real-window test keeps checking that keys and clicks arriving just before a due tick keep their place in the replay, using session.Scheduler() for tick counts. It should also confirm that the menu flips after recording ends or fails, and that a playback failure reaches the user as a message.